Several test files build the same fresh synth voice and riff player for the audio chain by hand, each with its own copy of the steps. Some free the previous modules first and some do not, so the copies drift apart and leak. All tests should share one way of getting fresh modules.

Right now StartDefaultRiff deletes g_riffPlayer and g_voice, then creates a new CSynthVoice, calls Init, creates a CRiffPlayer, calls Init, attaches the voice and sets the voice to 440 Hz. After that it resets g_distortion and g_echoDelay and calls Play. The same construction sequence appears in the benchmark, the allocation test, both stress tests, the chain test and the render-tool test. Only some of them delete first, so repeated use leaks, and any change to start-up order would have to be copied into every file.

I will move that sequence into one shared test helper and call it from every site, this one included. The helper should delete the old modules itself, which is harmless on a first call when the globals are null, so that the callers that never freed get the same cleanup. It also has to keep the existing order, voice first, then player, Attach, and the frequency. Effect resets stay with each caller because they differ between tests. The existing rendering tests should keep producing the same output, and that pins down the behaviour.